The locking pools, meaning the thread-safe pool and pools created with the lock flag, are getting per-thread caches in front of them. The pool management calls in this file (flush, optimise, the per-pool and all-pools statistics report, and the exit clean-up) do not know about those caches yet. A flush could leave blocks sitting in a thread's cache that point into memory the pool has just released. A report would miscount blocks that threads hold but have not used. These calls must see, and act on, every block a pool owns, including blocks a thread has cached.

Today each management call here resolves the pool argument and calls the pool's Flush, Optimize or Report directly. ReportIfPresent reports a pool if it exists. The case-0 branch of QORSysGetPoolInfo walks the registry and reports each pool. RunExitCleanup destroys the fixed pools and then flushes the registry. None of them takes the registry lock; each pool locks itself. That was enough while every block of a locking pool was either live or on the pool's own lists. Once FastNew and FastDelete on the cached route park released blocks in a per-thread cache, blocks can also sit in a cache that is neither in use nor known to the pool.

The fix is to collect those cached blocks back into the pool before the operation runs, and to keep the caches out of the way until it ends. I'll use a scoped guard from ThreadCache.h, threadcache::CollectedScope, that collects and holds the caches closed for its lifetime. The runtime's ThreadCaches struct carries a gate with a kCollecting bit that sends cache operations straight to the pools, so while the scope is held the fast paths go to the pool under its lock rather than refilling a cache mid-flush. Collecting only on the next thread operation would be too late, because a flush frees chunks at once. Flushing each thread's cache from inside the pool would tangle the pool with front-end state. A scope in the entry points keeps the pools untouched.

For a single pool I pass that pool, so only its blocks are collected. For the case-0 report and for RunExitCleanup I pass nullptr, which I intend to mean every pool, because both touch all of them. The scope must cover the whole loop in those two calls, since a flushed pool may unlink itself and the loop must not race a refill. A null pool returns early in ReportIfPresent, QORSysFlushPool and QORSysOptimizePool, so no scope is opened for nothing. The permanent-pool report branch and the other fixed-pool cases still need a look to confirm that ReportIfPresent covers them. With the thread cache off, or the fast paths closed, the scope should cost almost nothing.

Tests should pin four things. Blocks freed on another thread and held in its cache are counted correctly after a flush and in a report. Flushing a locking pool leaves no cache entry that points into released memory. Allocations during a flush on another thread still succeed through the pool. Exit clean-up runs cleanly with live caches.